The simulated node's unit tests include a case that checks fault injection, latency and the call log in isolation. That ground is probably already covered by the page tests, which drive the same node through failed reads and timed call logs. Drop the standalone case to keep the suite lean and focused.

The InjectedFaultsLatencyAndLog test sets up a node with FailReads(20), FailWrites(41) and SetLatency(30). It then checks four things: a read of 20 returns kInjectedFailure while 21 returns kOk, the write to 41 fails, three log entries land at 30 and 90 ms, and the failed write leaves Bytes(41) unchanged. The page tests drive the same node in real use. They call FailReads and expect calls such as "R46!", with timestamps like "@2000" and "@400". So the read-failure and log-timing behaviour is probably pinned from the outside already. In the same pass I'm also trimming redundant cases from the week-calendar and plant page tests.

Removing the test drops the only direct check I know of for FailWrites leaving the stored bytes untouched, and for latency accumulating per call. Before I delete it, I still need to check whether any other test uses FailWrites or SetLatency. If none does, I either accept that gap or carry those assertions into a test that exercises writes. No new test is needed. AnswersAsTheNodeDoes stays as it is.